A refusal from the decoder can quote pieces of the input: names, values and element paths. Nothing checks that its message stays short when those pieces are very long. The fuzz checks should treat an over-long refusal message as a violation, so that a message growing with the input is caught, not silently accepted.

Today Refusable runs a step and swallows any ServiceException, so a refusal whose message grows with the input passes unnoticed. The library is moving to cut every quoted piece the same way: Quoted now goes through Quote, which keeps at most kQuotedBytes and appends a cut mark when it cuts. The old unbounded PathOf is gone. I want the harness to hold the library to that. The header comment gains a matching property: every refusal's message is short.

I won't rebuild each message's exact length in the harness, since it doesn't know the fixed texts. Instead I'll take a generous cap, kMaxRefusal = 1024. It covers a fixed text, two quoted pieces of at most 40 bytes each, a path of at most 12 names of that length, and the position. That is loose enough to avoid false alarms and tight enough to catch anything that scales with the input. I measure what() with std::strlen, which needs <cstring>, and pass the message itself to Violated so the offending text is visible. Cut text may hold multibyte characters, but the cut counts bytes, so it stays within the cap. The fuzz inputs should include very long names and values, so that a refusal quoting them reaches this check.